Listener's warning messages (a non-socket file moved aside, a vanished socket recreated, a socket already served by another process) currently call complain unqualified. That name should be made unambiguous so these messages still build and reach the shared complaint channel after the helper moves into the base namespace.

Listener::clear_path and Listener::check report their odd cases through an unqualified complain call. There are three: a non-socket at path_ renamed to a ".stale.<pid>" name, a socket that was open and had to be made again, and an Open::kBusy result reported once per busy_reported_ cycle. The messages themselves are fine. The trouble is name lookup. The helper probably now lives in the base namespace, or is about to, so an unqualified call either fails to resolve or could bind to some other complain that is visible here.

I'll qualify each call as base::complain. That is better than a using-declaration, because it keeps the call sites explicit and cannot be shadowed by a member or a local overload. The message text and the control flow stay exactly as they are. I still need to look for any other unqualified complain uses in this file and in other callers, and confirm that the header declaring base::complain is included. A test should check that each of the three situations still emits the same message once, with the busy message suppressed on repeat calls until a successful open resets busy_reported_.